When the stitcher is already running and it is started again with project names or options, the second start cannot pass its command line to the window that is already open. The running window should take those arguments as if they were its own, show errors in an error box, and come to the front.

Today ParseCommandLine walks commandLine_ and queues the named projects. It records the files marked for deletion in DeleteOnExit and calls UpdateActions. At the end it closes the window if ExitWhenDone is set and nothing was queued. That last step only makes sense at startup. A command line handed over by a later start must never close a window the user is already working in, even if it queues nothing. So I split the loop that reads options and names into its own routine that takes any argument vector. ParseCommandLine keeps the close check and calls that routine on commandLine_. The deleteAtExit handling stays inside the shared routine, so a handed-over project can also be marked for deletion.

The new entry point for a handed-over command line runs the shared routine inside HandleException, so a bad name shows an error box rather than escaping into the event loop. Then it restores the window if it is minimized, raises it and activates it. How a later start finds the running one and sends its arguments still needs to be written elsewhere. The header needs the two declarations. A test should check that a handed-over line queues its projects, that ExitWhenDone with an empty queue does not close the window, and that the startup path still closes.